The steel type form's factor checks disagree with what the model file accepts. The in-plane and out-of-plane effective-length factors are taken as any non-negative number, so 0 or a huge value can be stored. When the working-condition factor is too large, the field is refused without saying the allowed range. The dialog should refuse exactly what the reader refuses, and name the range.

Today ReadFactors reads ConditionFactor as a positive real and then refuses it with a bare RefuseField if it exceeds 1.2. It reads InPlaneFactor and OutOfPlaneFactor with ReadEditNonNegReal, so 0 passes and there is no upper bound. The bounds are written inline here and separately in the member program, which used 0 to 10 (exclusive of 0) for these factors. They can drift apart, and the file reader's limits probably differ from both. The shared ranges now defined once (kConditionFactor "GM" above 0 to 1.2, kInPlaneFactor "PX" and kOutOfPlaneFactor "PY" above 0 to 100) should drive this dialog too. I read all three through one range-aware helper from rangededit.h. That helper refuses naming the field and the range, and it replaces the hand-written 1.2 test.

The extra `more` fields stay non-negative reals, read only after the three factors pass. Edge cases: 0 is now refused for PX and PY. GM of exactly 1.2 and PX of exactly 100 are accepted, and anything just beyond is refused. A test should pin down those bounds, the field named in the refusal, and that the other callers of ReadFactors still behave.